Every host front end fills the MIDI event queue with one free-function call per event, and each call works on the bare queue as if it were the first. When a block brings many notes, controller points or atoms, that per-call cost adds up in the audio thread. The wanted outcome is that each front end (LV2 atom input, VST3 note events and controller points) fills the queue for a block through one writer held for the whole loop. The queue's contents must stay the same.

Today takeEvents walks the LV2 atom sequence and hands the whole Lv2Instance to takeMidi. takeMidi checks the atom (one to three bytes, a status byte below 0xF0), clamps the frame into the range 0 to INT32_MAX and calls appendMidiEvent on p.core.midiQueue. The VST3 side does the same through appendMidiEvent in takeNoteEvents and in the forEachPoint callback of takeControllerPoints. I want one MidiEventWriter built over the queue before each loop, with every event going through writer.append. Then the writer, not each call, holds the queue's running position. Probably it only needs to write that position back when the loop ends. This also lets takeMidi take just the writer, not the whole instance, which shows what it is allowed to touch.

One detail to check is that patch objects in the same sequence go through takePatch, which still takes the instance. That is fine only if takePatch never touches midiQueue while the writer is open. I'll note that next to the writer. The filtering and clamping in takeMidi stay as they are. I still need to look at the writer's lifetime: it has to commit before the core reads the queue, so it lives only inside each take function. Tests should pin down that the events in the queue, with their frames, order and bytes, are the same as before for a mixed sequence of MIDI atoms and patch objects, and for the VST3 note and controller paths.